Writing an image to a path that is a named pipe, device or socket, directly or through symbolic links, should not swap that special file for a regular one. Such outputs, and folders, should be refused with a clear errno before anything is created, leaving the path untouched.

WriteImageFile follows links with FollowLinks, creates a temporary file beside the target and renames it into place. A folder is caught only when the rename fails with EISDIR, after a temporary file has been made and removed again. A named pipe or a device is not caught at all: the rename replaces it with a regular file. I will check the followed target with lstat before creating anything. A regular file, or no file yet, may be replaced; a folder gives EISDIR; anything else gives ENOTSUP. Checking up front is clearer than depending on what rename does for each kind of file.

I will make the FollowLinks failure an explicit early return with its errno, instead of passing nullptr into File. The header comment must state the new refusals and their codes. The test should cover a fifo giving ENOTSUP, a folder giving EISDIR, and no stray files left in the folder.